The fullscreen rule tests are hard to read and hard to debug. Several table rows are packed onto each line, several declarations share one statement, and the window-facts table reports a failure only as "row N", with a comment on a few rows. A failure in the final check of three calls shows two whole vectors, not which call went wrong. I want the same cases, with the same expected results, laid out one per line. Every row should carry a name that appears in the failure message, and each call should be its own check.

Today the frame test already names its rows, but the two ScreenFrame constants share one declaration. The rows sit one to three to a line, and the loop body has no braces. The window test is worse. It builds a base WindowFacts, filling, by chaining four assignments with the comma operator. Its table is a pair of a function pointer and a bool, and the loop walks it by index, printing "row " << i on failure. Only some rows have a comment such as dock, tiling or unread frame. Anyone reading a failure has to count entries by hand to find the row. The closing check packs three anyWindowFillsScreen calls into one vector and compares it with the vector false, false, true. A mismatch there prints both vectors, not which call was wrong.

My fix is to give the window table the same shape as the frame table. Each entry becomes a tuple of name, mutation and expected result, unpacked with a structured binding, so the name goes straight into the failure message. I turn the existing comments into names: dock becomes "a dock", tiling becomes "tiled, not full screen", and so on. I also name the rows that had no comment, such as "as is", "ours", "not viewable" and "hidden". The lambdas still capture nothing, so they still convert to plain function pointers. A local alias W for WindowFacts keeps each row on one readable line. I considered a value-parameterized gtest fixture instead. For nine rows that test a pure function, though, that is far more ceremony than a named table. It would also make this test look different from the frame test beside it.

The "on another screen" row now only moves the frame, setting frame->x to 1920, instead of building a whole new WindowFrame. Filling's frame is 0, 0, 1920, 1080, so the result is the same frame as before: 1920, 0, 1920, 1080. The new form also says directly that only the position changed. Dereferencing the optional is fine because each row starts from a fresh copy of filling, whose frame is set. The "unread frame" row resets only its own copy. The closing vector check splits into EXPECT_FALSE, EXPECT_FALSE and EXPECT_TRUE, one per call, so a failure points at the exact case.

In the frame test I split the two screens into separate declarations and put each row on its own line. A trailing comma after the last row keeps the formatter from folding rows back together. I also add braces around the loop body. No values change: the 1.9 tolerance row, the 2.0 boundary rows, both NaN rows, the screen above the primary, and the ratio-2 rows all keep their numbers and expected results.

The same clean-up is worth doing in the other tests that use these habits: comma-chained statements, vectors of results compared in one go, index-labelled rows, and compound conditions inside EXPECT_TRUE. The screen-state rules, the DBus screen-state fixture, the no-X hotkey test, the hour clips and the Flite rate table all get the same treatment. Then the suite reads consistently.

Since this is a refactor, the tests must pin down exactly what they pinned before. I should check row by row that every case is still present with the same input and the same expected bool, and that the row count is unchanged. When a case does fail, its name should identify it with no counting.